The main window draws no tabs and no pane contents of its own. Drawing the tabs, drawing the pane and picking a colour from the pane-4 palette all go through optional hooks, and those default to doing nothing. As a result the window stays blank unless something outside fills the hooks in. The window should draw its tabs and panes itself and read palette clicks directly. It should also keep the tab strip's idea of the current pane and options sub-tab in step with its own.

Right now MainWindowState holds opTab, the pane-3 sub-tab. MainWindowHooks carries, among others, the hooks drawTabs, drawPane, and paletteColour. In doUpdate the code sets the grey background, erases the window, and calls drawTabs and drawPane only if they are set. Then, for panes 1, 2 and 5, it calls getCodeEdit when the current item is a barcode. paletteClick returns early when no paletteColour hook exists, so with the defaults a click on the palette does nothing. The tab strip needs its own record of the pane and sub-tab. So I'm moving opTab out to gTabs.opTab and adding a tab-side copy, gTabs.background. I'm not keeping a second opTab in MainWindowState because two copies would drift apart.

The plan has several parts. First, the pane drawing becomes a local drawPane that switches on gProd.background. Its pane-3 branch picks the sub-pane by gTabs.opTab, and the getCodeEdit call for barcodes moves into the cases for panes 1, 2 and 5. Second, paletteClick calls GetColourFromPallette with kPaletteRect, so the layout's kPalette goes away. Third, drawField uses setGrey, setWhite and ThreeDTE. Fourth, gTabs.background has to be updated wherever the pane changes: in doUpdate, and in changePane after the wrap-round. Every reader of gMain.opTab must switch over, including updateTextFields, ProcessTabs, changePane and paneOptions.

Tests should check that changePane leaves gTabs.background equal to gProd.background, including when it wraps past pane 5 and when it steps through the sub-tabs. They should also check that a click on the palette now changes the colour even with no hook installed.